The main window has no working screen lock. The Lock, lock-with-fixed-text and Screen Lock Settings commands stay disabled, and the 100 ms idle check does nothing. Users who walk away leave their open files on view. The window should cover everything below the menu bar after the configured idle time, on the Lock command, or at start-up when that is configured. The next key press, click or command should ask for the screen password when one is set and enabled, then remove the cover. Any dialog that closed because of the lock should open again afterwards.

Today the frame class already holds `m_dwLastActivity`, `m_nLockTimeout` (default 10) and `m_bLocked`, but nothing uses them. `OnTimer` is a protected virtual stub with an empty body, even though the 100 ms timer calls it. The lock's three commands are deliberately left unmapped, so they show disabled. The fields are there and the machinery is not, so the whole feature is missing.

The idle check goes into `OnTimer`, which becomes a public, non-virtual member so a test can drive it against a fake clock. `IdleSeconds` subtracts the last activity from the tick count in unsigned arithmetic, so a wrap of the counter in between does not matter. The comparison is strictly `> m_nLockTimeout`, and the same rule defines `ShouldCloseDialogs`. That gives every lock-aware dialog a single test for when to end itself. An open popup menu of this window refreshes the timestamp, because choosing from a menu is activity however long it takes. The check does nothing when the window is already locked or minimised, and it locks only when the loaded settings have locking-when-idle turned on. `Lock` reloads the settings so the prompt text is current. `LockWithFixedText` uses "Press any key to unlock the screen..." and skips the reload.

Activity has to be recorded from places that don't hold a frame pointer: views, forms and the password dialogs. So I'm adding a static `Get` and a static `StampActivity` instead of passing the frame around.

For the unlock trigger, overriding the frame's key and mouse handlers isn't enough. The focused child views consume keys before the frame sees them. I'll install an application-wide event filter in the constructor and remove it in the destructor. While locked, it reacts only to key presses and left or right clicks aimed at this window or its children, and never to events aimed at a dialog. Otherwise typing into the password prompt would itself count as a trigger. Commands from the menu, tool bar or accelerators arrive through `OnUserCommand`, so I override it to swallow them and ask to unlock. A `m_bPrompting` guard stops the prompt from nesting. The lock window sits in `LockRect`, below the menu bar, and `resizeEvent` keeps it there. The frame size at lock time is held until unlock, with the earlier maximum size saved so it can be restored. The widget that had focus before the lock is remembered, probably so focus can go back to it.

Dialogs that close themselves because of the lock set replay flags. After a successful unlock, `ReplayCommands` runs them in the order the enum lists. Both Welcome flags give a single Welcome command, so a start-up lock plus a Welcome opened later don't show two Welcome dialogs. If the user cancels the password prompt, the screen stays locked and the flags stay set. `AskScreenPassword` can also run with the lock timer, so a prompt left sitting ends if the screen locks again meanwhile.

Besides the frame, this needs the lock window itself, the password dialog, the settings dialog and the settings record. The views and dialogs need to call `StampActivity` and honour `ShouldCloseDialogs`. Tests with a fake tick count should pin down several things:
- an idle period just past the timeout locks, and the timeout itself does not;
- nothing happens when idle locking is off or the window is minimised;
- an open menu postpones the lock;
- a wrong password offers a retry, and Cancel leaves the screen locked;
- commands are swallowed while locked;
- replayed commands run in order, and the two Welcome flags produce only one Welcome;
- the lock at start-up holds back the Welcome dialog until unlock.